Reading a slot's file from the program store happens in more than one place. One file looks up a single slot's file, and another walks the whole store to collect a page's files for keeping heads warm. Each does its own lookup. I want a single shared way to ask which files a slot or a page plays, so the places that need it agree and the store details live in one spot.

Right now this file keeps a local helper, slot_file. It opens a ProgramStore, finds the first record whose field::slot matches, and returns its field::file text, or nullopt when there is no record. That is why the file includes program_store.h and effect_store.h. Separately, keep_page_heads computes the first and last slot of a page, walks every record, and collects the non-empty files in that range. So there are two readers of the same store layout in two files. I'm moving both into a shared board/slot_files.h module. That module offers a per-slot lookup and a page_files(page) call. Then this file drops its helper and its store includes, and keep_page_heads just maps page_files onto music_path.

The shared versions have to keep the current behaviour. A slot with no record gives nothing. A page out of range (below 0 or at or past slot::pages) gives no files. Empty file names are skipped. The callers of slot_file here should keep using the same name and return type, so nothing else in this file needs to change. That still needs a check once the new header exists. A test should cover three things: a slot with no record, page bounds including the last slot of a page, and empty file fields being left out.